When the installer cannot start, the user often learns nothing about why. A silent run that fails to start prints a generic line that points at a log file, and that file may never have been created. A windowed run whose refusal box cannot be shown, for example because there is no display, prints nothing at all. A run that cannot open a console, or cannot create its main window, fails without a word on standard error. Every failure to start should print a short, readable reason on standard error. The log should be named only when it actually exists.

Today, when `installer->Init()` fails in `WinMain`, the silent path calls `Say` with "could not start; its log:" and `DefaultLogFilePath()` no matter what. The windowed path calls `ShowStartRefusal`, which returns void. If the refusal text is empty, or `Connect` fails for lack of a display, it gives up quietly. The comment assumes the engine wrote something to standard error, but nothing in this file ensures that. `RunSilent` and `InitInstance` also fail with only `ErrorReport` when the console or the main window cannot be created.

The engine now fills `startRefusal` and `startRefusalCaption` on `InstallerBase` during `Init`, for a data folder that is too long, cannot be made, or cannot be named. So the reason is available to print, and I want one path that prints it. I'm changing `ShowStartRefusal` to return whether a box was actually created and shown. `WinMain` then prints whenever the run is silent or no box appeared. That is simpler than teaching each exit inside `ShowStartRefusal` to print on its own. It also covers the case where `Connect` succeeds but `Create` fails, since `shown` is false there too.

The text to print comes from a small helper. If there is a refusal, it prints the caption, a colon, and the refusal, with trailing newlines trimmed, because box text may end in a line break that would look odd on a terminal. If there is no refusal, the failure happened before any reason was set, and the log probably was never opened either. So the helper checks `IsExistingFile(DefaultLogFilePath())` and mentions the log only when the file exists; otherwise it says only that the installer could not start. In `InitInstance`, the log has already been set up by then, so naming `installer->logFilePath` is reasonable. The console failure prints the error text itself.

Tests should pin down three cases on standard error. A silent run with a refused data folder should print the caption and the refusal with no trailing newline. A run that fails before any reason is set, with no log on disk, should print the bare "could not start" line and no path. A windowed run without a display should fall back to the same line as the silent run. The exit code should still come from `installer->outcome`.